The fuse panel still shows its Japanese hint texts no matter which interface language the user picks. These are the pgm wait range hint, the SCENIX trim warning and the command-tab note. They should go through translation like the rest of the program.

There is a second problem. Texts that are built from the current state, such as the revision messages and the pgm wait caption, stay in the old language until something redraws them. When the language changes at runtime, the panel should rebuild these so that nothing is left mixed.

Right now the fuse panel puts its Japanese strings straight into the widgets as fixed literals. The focus-in hint for Text_pgm_wait, the trim-field message in Label_msg_a and the caption set in Tab_switch for the command tab all work this way. None of them pass through a translator, so a translation catalogue has nothing to find. Other parts of the program are moving their texts into "shell" and "link" contexts with a tr helper, and the fuse side needs the same treatment. I'll include the fuse tr header and wrap each of these strings with Tr::tr, keeping the Japanese source text as the key.

Wrapping alone only fixes texts set after the switch. A hint shown on focus-in or on a tab change gets set again the next time that event fires, so it picks up the new language then. The state-derived texts are different: they sit in their labels until the state changes. Those are the revision messages that apply_revision_layout writes into Label_msg and Label_msg_a, and the Label_pgm_wait caption that pgm_wait_caption builds from the Text_pgm_wait value. So in connect_panel_handlers I'll register a state::on_language_change handler on the main window. It rebuilds the pgm wait caption from the field's current text. It also reapplies the revision layout with state::Rev_mode, but only when one of the two message labels is non-empty. One edge case is that Label_msg_a doubles as the trim warning while that field has focus. In that case the revision layout would overwrite the trim warning, which is probably acceptable. Reapplying the layout also re-runs its frame visibility toggling, which should be harmless because it depends only on rev.

apply_revision_layout needs its own strings wrapped too, or the rebuild just writes Japanese again. A test should switch the language with the revision message showing and check that the label text changes. It should also check that empty message labels stay empty, and that Label_pgm_wait matches pgm_wait_caption for the current field value afterwards.